Client connections' apartments are moving onto threads of their own, but the process keeps a single HostContext. That context holds the current drive, each drive's current folder, the memory of resolved paths and the system-info override. Today it says it is not thread-safe and belongs to the server thread. Two apartments calling ChDir, CurDir or path resolution at the same time would race on that state. A path resolved against the old current folder could also be remembered after a folder change and hand back a stale answer. The context has to be safe to share across apartment threads.

HostContext keeps currentDrive_, currentFolders_, the knownPaths_ cache and systemInfoOverride_ as plain members with no guarding. absolutePath() reads the current drive and folders to turn a relative text into an absolute WindowsPath. resolve(const QString&) then resolves that against the disk and, if the result exists, stores it in knownPaths_. It clears the cache once it holds 256 entries. chDrive and chDir write the current state and clear the cache. curDir, currentDrive(), knownPath() and systemInfo() only read, and setSystemInfoOverride() writes the override. Once apartments run on separate threads, all of these can run at the same moment, and the QHash and the folder arrays are not safe under that.

I'll add one std::mutex, mutable so the const readers can lock it, and take it wherever current state or the cache is touched. I won't hold it across resolve(absolute, &exists), because that goes to the disk and would serialize every file lookup in the process. That opens a window. A thread computes its absolute path, drops the lock and resolves. Meanwhile another thread runs chDir, which clears knownPaths_. The first thread then re-inserts a mapping made from the old folder. The only way to fix that by lock scope alone is to hold the lock through the disk access. Instead I'll keep a generation_ counter that chDrive and chDir bump under the lock. absolutePath gets a private overload that reports the generation it read under the same lock, and resolve only inserts into the cache if the generation still matches. The public absolutePath(path) forwards with a null pointer.

In chDir the lookup and isDir check stay outside the lock, and only the commit of currentFolders_ locks. A concurrent chDir on the same drive simply wins or loses; both are valid folders. drives_ is fixed after construction, so isMapped calls need no lock. I'll say so in a comment. systemInfo() copies the override under the lock and calls querySystemInfo() outside it. The header comment changes from "not thread-safe" to describe the sharing. The test stubs that other threads now reach need atomics or a lock too.

A test should run chDir between two folders on one thread while another thread resolves relative names and checks knownPath. Each cached entry must match the folder current when it was written, never an old one, and the run should be clean under the thread sanitizer. Concurrent curDir and currentDrive reads against chDrive should also pass the sanitizer.